The Production view currently reads the journal, and writes its CSV export, on the window's thread. Opening the view, changing a filter, loading the recipe list and exporting to a USB stick can each stall the whole window while the station may be winding. During an export only a wait cursor shows what is happening. The window should stay responsive throughout. The lists and recipe names should fill in as they arrive, and an export should show how far it has got. Closing the view should stop a running export without leaving a file behind. The export folder chooser should start from the folder used last, and the Trends view should share that memory.

At present the constructor builds the coil and event models directly on the dialog's own reader_. It reads the recipe names in place through reader_.RecipeNames. It then decides the note right away: the open failure, a model's ReadFailure, or NO_COILS_YET when the coil count is zero. OnExport sets an override wait cursor and calls ExportCoils or ExportEvents synchronously against reader_. The cause of the stall is simple: every journal read and every byte written to the stick happens on the GUI thread, and a slow stick or a large journal freezes the window.

I want every read of the lists off that thread. A journal::JournalQueryThread owns its own reader. The models get a callback that asks the thread for a page, and the page is posted back with PostCall and taken by the model through Take. The dialog's customEvent hands those posted calls to RunPostedCall on a private channel. I give the coils, events and names separate slots so that a newer page request replaces an older one still queued, and a fast run of filter changes does not pile up stale reads. I keep reader_ only for a tapped coil's details, which stay synchronous. Moving those is a separate question. The export goes to a BackgroundExport with its own reader, given an ExportJob holding the list, both filters, the folder and the time. Its completion is posted back to OnExported.

Because answers now arrive later, the constructor can only settle the note for a journal that is not open. For an open journal, ShowCounts decides on NO_COILS_YET the first time the coil model stops reading without a failure and with a total of zero. A countsShown_ flag makes sure this only happens for that first count. ApplyFilters sets the flag too, so the note never appears once the operator has filtered. The recipe names arrive in ShowRecipeNames. A failure there goes through ShowReadFailure. I also pull the note's text, accessible name and colour into ShowNote, and it only resets the style sheet when the style actually changes, which avoids an extra polish on every day change.

For the export, the button is disabled while it runs and a label shows progress, refreshed by a timer. The total comes from the model's count when that count is current, and is -1 otherwise. I display the larger of the total and Written(), since records the writer adds after counting are exported too. OnExport returns at once if an export is already running. done() cancels a running export, clears the state and re-enables the button. That way closing the view leaves no file, and a late completion is ignored because OnExported checks exporting_.

The folder chooser no longer uses ExportStartFolder with a hard-coded /media. It uses ExportFolders, whose StartFolder and Used calls remember the last folder. The dialog keeps its own instance seeded with the home folder, and the window can share one through SetExportFolders. OpenTrends passes it to TrendsDlg, whose export also records the folder it used. A Busy() accessor reports whether the lists or the names are still being read or an export is running.

Tests must wait for the view to settle, meaning Busy() goes false, before they look at anything. They should hold an export at a page through the page hook and check that the window still answers, that the button is disabled, and that the progress text shows. They should check that closing mid-export leaves no file, that the no-coils note appears for an empty journal, and that the next chooser starts at the folder used last. The gate that holds the export has to open whenever the test ends, so that the dialog's teardown never waits on it.